The "3D" tab of the image window is an empty black page, and the "VRT" and "MIP" entries of the Műveletek menu are dead placeholders. Opening the tab on a CT series should show orthogonal views (axial, coronal, sagittal, plus a volume view) that follow a cross point. The two menu entries should pass the series to the volume rendering module, so users can look at a series in 3D from the viewer.

Right now BuildPages makes the 3D page as a bare blackPage("HaromDLap") and adds nothing to it. BuildMenus loops over "VRT" and "MIP" only to make Placeholder actions. I will give the page a Build3DPage step that lays out four paint boxes in quarters: transversal, volume, coronal and sagittal. I will not build the views when the page is made. The views are costly, so TabChanged opens them on entering k3DTab and closes them on going back to the mosaic, series or single tabs. I also have to free them when every image is closed while the tab shows, so no boxes are left pointing at freed data. The header needs ortBoxes_ and the ortView_ pointer, and the new include has to go in.

The two menu actions call RunVolumeModule with a mip flag instead of two copied functions. The new test should check that the boxes are in quarters and lit after entering the tab. They should go black after leaving the tab or after ClearImages. Dragging the vertical cross line should move the cross point. The module hand-over should get every file again in catalogue order. I also want the results for a missing module and for too few images covered.